When a private X server is torn down, the cleanup should work in every state a test can leave it in: running, stopped by the test, or already killed. Today the server is simply stopped, and its socket and lock are removed only if the lock file still names its pid. Instead, a live server should shut down normally and clean up after itself. A socket left by a killed server should be removed only if nothing listens on it, so a newer server that took the same display number is never disturbed.

Right now `~PrivateXServer` records the pid and calls `server_.stop()`. It then parses `/tmp/.X<number>-lock` and unlinks both the socket and the lock only if the pid matches. So cleanup depends on reading and parsing the lock file. It also means I delete files the server would normally remove itself if it were asked to exit properly. I'd rather send SIGTERM so the server exits through its own shutdown path and removes its socket. A test may have SIGSTOPped it, so I also send SIGCONT, or the SIGTERM would never be acted on. Then I give it a bounded `wait_exit(2000)` and still call `stop()` as a fallback. The lock file I leave alone; the header comment should change to match, since the destructor only removes the socket now.

For a server that was killed, or that didn't exit in time, the socket may be left behind. I decide by probing it: connect to it, and unlink only when the connect fails with ECONNREFUSED, meaning nobody listens. A missing socket gives a different error and is left alone. A live server that has taken the number accepts the connect, so its socket stays. An empty `number_` skips the probe entirely. Tests should cover the plain, stopped and killed cases, and check that a live server on the same number keeps its socket.